Sorting a text column of dates that are not written in ISO form, such as "3/14/2024", orders the rows alphabetically instead of by date. The sort step should order such a column by its dates and say so in its line, leaving every other column sorted as before. Checking this end to end needs the CLI test runner, which today is copied privately into one test file.

This templates CLI test file defines its own CliRun struct, a quoted helper that wraps each word in single quotes, and run_cli. run_cli builds a shell command around LOOMTIDE_CLI_PATH, sends stderr to stderr.txt in the TempDir, reads stdout through popen, turns the pclose status into an exit code (or -1), and reads stderr back with read_file. The date-aware sort step needs the same end-to-end checks, for the "(as dates)" suffix and the date-reading statistics. A second copy of the runner would drift from the first, so I am moving it into a shared support/cli_run.h and including it here.

The shared header has to keep the names CliRun and run_cli, probably inside loomtide::testing, so that the existing `using namespace` still resolves and the tests here run unchanged. It also needs its own includes for popen, WIFEXITED, TempDir and read_file, and LOOMTIDE_CLI_PATH must be defined for every test target that uses it. That still needs checking in the build. On the library side, date_reading is being pulled out into core/date_reading.h so the sort step can use it. The tests should pin down three things: the templates tests still pass as they are, a column of non-ISO dates sorts chronologically with the "(as dates)" line, and a column of plain ISO dates or ordinary text keeps the plain "Sorted by" line.